Slides can now carry sounds, but the shared test helpers cannot produce a sound file or check what an exported film sounds like. Tests need three things. They need a small, known WAV clip to attach to a slide. They need to read back a film's audio as a player would hear it. They need to find where audible sounds start in that audio. With these, an export test can confirm that a slide's sound starts at that slide's time and that the soundtrack runs as long as the cartoon.

The shared test helpers can write GIFs and raw bytes, but they know nothing about audio. To test that export puts each slide's sound under the video, I need a clip with a known shape, and I need a way to measure the result. For the input, the simplest choice is a hand-built WAV: 48 kHz, stereo, 16-bit PCM, with a square wave of a given level and period. A square wave has clear, loud edges that survive lossy encoding, and a period of 0 gives silence. I write the RIFF header myself: the RIFF size is 36 plus the data length, then a 16-byte fmt chunk with byte rate 48000×4 and block align 4. That keeps the helper free of any audio library.

For reading back I call the ffmpeg program rather than writing an MP4 demuxer into the test. I ask it for mono, 48 kHz, s16le on stdout, which is roughly what a player produces. If the film has no sound, or ffmpeg is missing, the output is simply empty, and the caller's assertions catch that.

Onset detection scans for the first sample whose absolute value is over a threshold, records its time as the index divided by 48 (ms at 48 kHz), and then skips half a second. The skip is there so that one square-wave clip counts as a single onset, not one per edge. The export test then pins the one onset near 14/12 s within 5 ms, and pins the sample count to 26 frame times, allowing fewer than 1024 extra samples for the encoder's last block. The header needs the new declarations and default arguments, and the file needs the QProcess include.